When a launch step's request gets a slow answer that stops partway, and the idle time-out fires too close to the step's deadline for another attempt to finish, launch should not start a retry that has no time to complete. It should go straight to the network-error view with the usual time-out message. The stalled connection must be closed, and no further request should go out behind it. This matters because a doomed retry only delays the error the user will see anyway. It also leaves a pointless request open against the server while the error view is already up.

The existing launch tests cover a server that keeps dripping a byte every 50 ms forever. That case only ever hits the step's overall deadline, because the idle time-out never fires while bytes keep coming. What is missing is an answer that trickles for a while and then goes silent. There the per-request idle time-out fires, and the launch step has to decide whether to try again. I suspect it currently retries on a time-out without weighing how much of the step's deadline is left. If so, a second request starts that cannot finish in time. That needs a look in the launch step's retry path and in how it reads the remaining budget.

To test it, I want the trickle helper to stop after a given number of drips and then hold the connection open in silence. I'll give the constructor an optional drip count that defaults to endless, so existing callers keep their behaviour. Each socket's timer counts down a shared counter and stops itself at zero. I also want to know when the client drops the connection, so I'll count the socket's disconnected signals next to the existing request count.

The timing has to be chosen carefully. Twenty-four drips at 50 ms give 1.2 s of bytes. With the idle time-out at 1000 ms it fires at about 2.2 s. With a 2500 ms step deadline, less than one idle time-out remains at that point, so a retry has no room. The test points the version host at this server, sets those values, launches, and waits for the network-error view. The view must show HttpClient::timeoutText(), which is the idle time-out's message and not a generic one. Then the server must see exactly one close within a few seconds. After a further second of quiet, the request count must still be one, which shows nothing was started behind the failed attempt.

Because the test lowers the HttpClient time-out, a failure midway would leak the short time-out into later tests. So cleanup() should also restore it to 10000, next to the existing reset of the launch deadline. The test still resets the time-out at its end, as the neighbouring deadline test resets its deadline.